Callers of the common dialog's printer mode can set the "return default" flag to ask which printer is current and how it is configured, without any dialog being shown. Today that bit is kept but does nothing, so the full print dialog comes up and the caller's own settings get applied. What we want instead: no dialog appears, the properties describe the current printer with its own settings (name, copies, orientation, paper, driver data), and the caller's flags and page range come back as they were.

Right now the Run path for printer dialogs always builds a QPrinter, calls SetUpPrinter with the request so the caller's printer name, copies and orientation are pushed onto it, works out the page range, and then shows the dialog. The flags header documents "return default" as one of the bits that is kept and has no effect. So a program that sets it only to query the current printer gets a modal dialog, and whatever comes back reflects its own values, not the printer's.

The fix belongs at the top of Run, before SetUpPrinter. If request.flags has ReturnDefault (0x400, which I still have to add to the flags constants), I seed the printer from CurrentPrinter::StartFrom and return a Result right away. That Result carries the request's flags and its fromPage/toPage unchanged. I am not routing this through SetUpPrinter and then skipping the dialog: that would mix the caller's values in, and the point is to describe the current printer as it is. I also pass the flags through as they came rather than running ReturnedFlags, which probably exists to reflect what the dialog chose; here nothing was chosen. I will also move ReturnDefault out of the "kept and has no effect" group in the header comment.

The test adopts a current printer named Second with 3 copies. It then fills the clsComdlg with conflicting values: printer First, 7 copies, orientation 2, and a page range. A print dialog answer is installed that fails if called. After ShowPrinter, the hook must still be pending, and the properties must report Second, 3 copies, orientation 1 and A4 paper. The driver extra string must be built from Second. Flags and the from/to pages must come back as passed.